The alignment code mixes two naming styles for methods. Error, the radio and instrument interfaces, path loss, the predictor and the report use capitalised names such as Make, Text, SetItem, Query, Run and ToJson, while the engine's own helpers are lower camelCase. Callers and test doubles have to remember which is which. I want the public methods these pieces expose in lower camelCase, so callers write engine.run(), report.toJson(), report.toCsv() and error.text(). Behaviour, messages, and the JSON and CSV output should stay exactly as they are.

Right now the engine talks to its collaborators through capitalised calls. It builds errors with Error::Make and decorates them with Wrapped or Wrap, reads them with Text, and drives the radio through Prepare, LargeModel, Value, Frequency, SetItem, ReadBack and Save. It asks the instrument with Query, Send and Describe, corrects readings with pathLoss_.AtRadio, sets the generator level with LossAtHz, expands set-ups with model_.SetupCommands, and consults predictor_->Predict, DeviationOf and Predictor::StandsOut. Meanwhile the engine's own methods, such as stopping, wait, measure, setUpPoint and convergePoint, are already camelCase. The mismatch is a convention problem, not a fault.

In this file the work is to follow the renamed interfaces at every call site and to rename the engine's and report's public entry points: AlignEngine::Run becomes run, AlignReport::ToJson becomes toJson, and ToCsv becomes toCsv. Two of these collide with names already in use. There is already a private one-argument AlignEngine::run(AlignReport&). A no-argument public run() can sit beside it as an overload, because the signatures differ, and the public one keeps calling run(report) inside its try block. AlignReport is harder. It already has a toJson() const that builds the ordered JSON and may throw, and the public ToJson wraps it in a try/catch fallback. After the rename both would have the same signature, so the inner one needs a new name. I'll call it jsonOrThrow, which says why the outer one exists. The outer toJson then calls jsonOrThrow and keeps its catch path unchanged.

Some names stay as they are on purpose. radio_.Exchanges() is still called in its capitalised form here, and the test doubles in the other files override Exchanges unchanged, so that interface method is probably left for later. KeyGuard::Key and Release are local to this file and are not part of what callers see, so I'll leave them. The same goes for free functions like ParseScpiNumber, which aren't methods. A partial sweep is less tidy, but renaming everything at once would touch far more files.

Every subclass has to move in step, because these are overrides. FakeRadio, FakeInstrument, the timed radio and instrument wrappers used for measuring throughput, the virtual instrument's start, and the test fixtures that print error.text() all have to follow. If any override still uses the old name, the override keyword turns that into a compile error instead of a silent new virtual, which is the safety net I'm relying on. The Error, PathLoss, InstrumentModel and Predictor declarations change in their own files, and their other callers still need a look.

I need to watch that no string changes. Messages such as "stopped by the operator", "alignment ended early", "cannot set up the instrument", and the JSON key names are passed through untouched. The report's fallback path must keep catching exactly what jsonOrThrow throws. The order of the wrap before the exchange count in run() stays the same.

The tests to rely on are the existing ones, updated to the new names. The fake-engine cases like ConvergesAndUnkeys and ValuesStayInTheRange should still pass, as should the virtual-radio suite, now on the shared fixture base. A JSON or CSV comparison against a known run would confirm the output is byte-for-byte the same. If the build is clean with override on every double, that is the real proof that no caller still uses an old name.